The formation loader still decodes each member's selection rate and flag byte by hand. It uses a private flag-byte offset and the bound arithmetic, while the editor side reads the same record through the shared layout description. Both should read the record from one description so that they cannot drift apart.

Right now load_formations works out each member's rate itself: r[0] for the first member and r[p] - r[p-1] for the rest. It then passes the integer byte at r[kFlagBytes + p] to decode_formation_flags, which masks bits directly. kFlagBytes is a local constant of 5 that restates the record layout. The editor's encode_rate already moves to the layout's rate and kBounds, and its flag columns to flag_byte, so the loader is the remaining place with its own copy. I am switching it to layout::formation's rate(r, p) and a pointer at r + flag_byte(p), and passing that to decode_formation_member, which reads through the member_flags fields. That is better than keeping kFlagBytes next to the layout's own offsets, which could drift apart.

A static_assert ties layout::formation::kMembers to kFormationMembers, so a member count that differs fails at build time rather than reading past the record. The other game's loader gets the same change. The decoder test should check each of the 256 flag bytes against the bit meanings written out explicitly, and check that the rate passes through unchanged. A test comparing the fields with the decoder would now only compare the fields with themselves.